The benchmark does not measure what a person feels first in the student window: the first key typed into the name box after the window opens. It should, next to the same key typed into a plain editable combo box with Qt's completer. The account-search records group should go.

The groups table lists each benchmark group with how its results print. It still holds an accountSearchRecords group, and that row carries recordsNote. I am dropping that group, so its declaration goes from the shared list of group makers, and I move recordsNote onto enrolmentSave so the note still prints with the records groups. The remaining records rows keep their order and their Printed values.

The new nameBoxFirstKey group goes right after studentWindow, printed AtTheEnd, so it sits with the other window timings. Its declaration goes next to studentWindow's. Each action builds its window or box before the clock starts and discards it afterwards. That way the first key really is a first key, with nothing left warm from an earlier run. The group returns notReady if the student window does not open, or if C2 does not hold every student's name. A check should confirm that both rows print under the window heading and that the completer row fills in more than the typed letter.